On a Sub LAN a busy machine can hold up the controller's reply while it is still in its preamble or header. The program then misses the reply entirely, waits out its reply budget, and retries. Meanwhile the controller takes the bus back, so the program's release arrives when the PC no longer holds the bus. Today the simulator flags that release, and the complaint checker counts it only as noise. That makes legitimate, retried runs fail. The interrupted-backup tests also fail outright on any nonzero simulator status. The checker should accept one late release for every retry the program reports and should still reject late releases that no retry explains.

Right now unexplainedComplaints sorts each simulator complaint into three groups. Marks are lines about unpolled requests or a 0x06 that went out late. These are allowed once for every "-> Retry" the program printed. Noise is stray bytes, a broken preamble, a poll answer 0x01 followed by something else, and the release-while-not-holding line. Noise is tolerated only when at least one mark exists. Everything else is unexplained. A missed Sub LAN reply produces the late release with no mark at all. The program waits up to 11 s, and the controller reclaims the bus after 5 s of PC silence. So the release, and any stray bytes beside it, end up reported as unexplained even though a retry accounts for them.

I'll pull the release line out of the noise list into its own group of late releases. Like marks, late releases are capped at the retry count, and going over the cap reports the count and the offending lines. A late release also stands in for a mark when deciding whether noise is excused, so the noise condition becomes "no marks and no late releases." I considered simply treating the release as a mark. I'm rejecting that because it would share one budget with real marks. The stall case, an unpolled request followed by a late release after one retry, must pass, and that would exceed a shared budget of one. Keeping separate budgets also lets the error message name what went wrong. The file's opening comment needs a paragraph describing this allowance.

The table tests should pin down these cases:
- a late release plus a stray byte with one retry passes;
- a late release with no retry fails;
- an unpolled request plus a late release with one retry passes;
- two late releases with one retry fail.

The interrupted-backup tests should stop checking that sim.stop() returned 0 and route through stopAndExplain with the program's stderr. Otherwise a Ctrl-C or SIGTERM run that retried on a loaded machine fails for no real reason.